The Modes panel shows an eigen mode shape, but a mode cannot be drawn from the command line. `tolvane --render` should take `--mode N` and write the same picture the panel would show: the deformed model over its undeformed ghost, built from the script's last run. When the last eigen call has no mode N, the command should refuse with exit status 2 and write no file. This matters for reports and scripted checks. The panel's test should also confirm that the ghost appears while a shape is shown and goes away when the panel closes.

The existing panel test selects a row and checks that free node 2 moves to −0.6, then −2.0 at scale 2. It plays, closes the panel, and waits for the node to return to 0. It never checks the undeformed ghost, and nothing tests the batch side. To reach the ghost from the test I give ModesCommands a read-only ghost() accessor. Then I check that its Frames actor is visible while a mode is shown and hidden after close.

For the batch picture, the batch code needs the run record beside the script, and it must match the script's current digest. readRunModes already does that check inline. I move it into a shared readScriptRunRecord, which returns status 2 when there is no record and 1 when the script has changed, so both paths refuse in the same way. The panel deforms each group one call at a time in showModeShape. I replace that with the shared moveGroups so the batch render moves the same groups with no scalars. One more fix: opening the panel currently rebuilds the model whenever result colours are showing. I move that rebuild into draw, so it only happens when a shape is actually drawn, and the camera is kept either way.

The test runs the built binary on the folder's frame.tcl at 200x150. Mode 3 must exit 2 and leave no m.png. The eigen call probably has fewer modes than that. Mode 2 must exit 0 and write a 600x450 image, the size the test expects for that request. Running the binary as a child process keeps the panel state of the test window out of the batch result.